The count of sheets a finished job put out is currently taken from the tray. That count goes wrong once the tray also holds an older job's sheets with the same number. After a job ends, the printer should keep its own count of sheets printed out of the sheets the job makes. That way, a cancelled, rejected or printed job reports its true count.

Right now the state records only how each ended job finished, under the "ended_" prefix with the job's file name. The port side works out sheets by counting the PNG files in the Tray folder whose names begin with the job number's six-digit prefix. If an older job with the same number left sheets there, those sheets get counted too. To fix this I record the count alongside the end, under a second prefix keyed the same way, with the value written as "printed/total", for example "1/3". I declare this key next to kEndedJobKey in the header so that the peer writing the state and the port reading it share one name. A second prefix keeps the "ended_" values unchanged, so readers that match the end text by prefix keep working.

RecordEnd also has to take the sheets. In DropJob it must run before sheet and sheetsInJob are zeroed. Reject records 0/0. On the port side, the ended records get read into a second map, and PrintedSheets should prefer them when the job has ended. The test should pin "2/2" for a printed job, "0/2" when it is cancelled before its first sheet, "1/2" when it is cancelled after it, and "0/0" when it is rejected.